If I open a picture into a slot and press Undo before fitting it, the picture is gone and there is no way to get it back: Redo stays disabled. Redo should restore the opened picture exactly as it was, unfitted and ready to be resized. Any new change to the slot should drop that Redo, as usual.

Today CoverDocument::undoStep handles an unfitted open specially. It swaps slotUnfitted out, puts back the `before` state and returns. Nothing is remembered, so redoName goes to slotHistory, finds nothing, and Redo stays empty. The header comment even says the open is undone "with no redo". I can't push the unfitted open into slotHistory, because it is not a committed step yet. It only becomes part of one when commitStep folds it in. So I plan a per-slot optional holding the Unfitted record and the picture at the moment of undo. redoName reports "Open" or "Gradient" from it, and redoStep restores slotUnfitted and slotPicture and sets loaded true and resized false. The Open/Gradient naming becomes a shared helper.

Edge cases: the held record must be cleared whenever the slot changes again, meaning both putUnfitted and commitStep. Otherwise a stale Redo would overwrite newer work. A test should open a picture, Undo it, then check that "Redo Open" is enabled. After Redo, the bitmap should match, Redo should be disabled, and Resize should still work, with Undo then naming "Resize".